When a carriage return is the very last byte of a read block and no line feed follows, the text reader should keep it in the line, return the full byte count and report end of input correctly. That path needs to match normal block refills and be pinned by a test.

In readLine, a carriage return is dropped only when a line feed follows, and that line feed may be in the next block. When the CR ends the block (begin_ == end_), the code refills by hand. It writes '\r' into buffer_[0], freads after it, and sets begin_ to 1. This refill is separate from fill(), so any bookkeeping fill() does is probably skipped here, such as marking end of file, which atEnd() would rely on. The saved '\r' slot is also unnecessary, because the CR is written straight into line[stored++] when it is kept. So I plan to call fill() in place of the hand-written refill and leave the check on buffer_[begin_] as it is. If the refill brings no bytes, begin_ < end_ is false and the CR is kept.

The test builds a block of 65535 'x' followed by '\r', so the CR is the last byte of the first block. It runs two cases. In the first, "y\n" follows, so the CR stays inside the line and reading continues across the block boundary. In the second, nothing follows, so the CR is the final byte of the input. For both cases the test checks that the returned length equals the input size and that the line text matches the bytes exactly. It also checks that atEnd() is true only when the input ends at the CR.